The UDP sockets the host opens for its --udp destinations are never bound, so the first send binds them to every interface and anyone can send datagrams to their port. They should be bound to a chosen source address instead, and the banner should say which one.

Today LineSession::open calls openUdp(to, error) for each --udp destination and pushes a UdpDestination. The banner says only "UDP: to %1". openUdp sets the broadcast and multicast options, then connects and disconnects to check the route. It never binds, so the kernel binds the socket to the wildcard address on its first send. I want openUdp to take a source address, options.udpFrom. When that has no family, openUdp works out the address the system would send from and binds to it, with port 0 in both cases.

In this file the work is small. I pass options.udpFrom through. I also want the banner to report the bound local address, which NetAddress::ofSocket(fd, true) reads back from the socket. That is the only way the user sees the port the system picked and the source the system picked. The option parsing, the cross-option check and openUdp itself change elsewhere. A test should check three things: a loopback destination shows a loopback source in the banner, an explicit 0.0.0.0 is honoured, and a from address of a different family fails with an error.